Screen readers get a poor picture of our dialogs. A control the program keeps hidden, such as a store kept out of sight or fields not shown yet, is still offered to the screen reader. An application window, one with its own taskbar button, is announced as a dialog when it should be presented like a program's main window and named by its title. Describing a picture must also keep working now that a resizable window puts its client area inside a scrolling container. The reader should reach only what a sighted user can see.

The factory gives radio buttons and picture areas their own interfaces. Everything else falls to Qt's defaults. The client area therefore probably gets a plain QAccessibleWidget, which lists its child widgets whether they are hidden or not. The dialog window is a QDialog, so it gets Qt's Dialog role regardless of template. DescribePicture finds the client area by walking the window's direct children for a ClientArea. A resizable window now puts the client area into a QScrollArea, so it is no longer a direct child of the window and that walk would find nothing.

For hidden controls, I give the client area its own interface, ClientAreaInterface. It builds its child list from the widget's children, skipping separate windows and anything whose isHidden() is true. I use isHidden rather than isVisible on purpose. isHidden reflects an explicit hide, so the controls of a dialog that is not on screen yet still count as present. childCount, child and indexOfChild all work from that one list, so an index handed out by child() maps back through indexOfChild. Picture areas are plain children of the client area and stay in the list unless hidden. The other way would be to report hidden widgets with an Invisible state. Some screen readers still walk such nodes, though, and leaving them out of the tree is what "not read out" means. Because the list is computed on each call, showing or hiding a control changes the tree at once. Assistive technology only finds out if it is told, so I add TellChildrenChanged, which sends an ObjectReorder event for a container when accessibility is active. Wherever a control's hidden style is toggled it should call this with the client area. Those call sites still need a look.

For the window role, I match QDialog by class name and check the dialog template for kAppWindow. A match gets a QAccessibleWidget with the Window role. Anything else returns null, so Qt's default Dialog interface stays. I expect the name to come from the window title either way. The test should confirm that rather than assume it. If the object is not a DialogWindow, or has no template, it gets the default.

DescribePicture then stops searching children and asks the DialogWindow for Client() through DialogAccess::Window. That works whether or not a scroll area sits in between, and it returns early if there is no window or no client.

Tests walk the tree from the window through each node's children. The first checks that visible controls are reachable and the hidden one is not. It checks that parent()->child(indexOfChild(x)) gives back x. Then it unhides one control and hides another and checks that reachability follows. A second test builds one application-window template and one ordinary template, checks Window versus Dialog roles, and checks that the name equals the caption.